Any tool that prepares a design outside of a plain conversion needs to derive its settings exactly as a conversion does and refuse the same unreachable depths. Today those rules are private to the conversion code, so they cannot be shared without copying them and letting them drift apart.

The conversion code already has the pieces in its anonymous namespace: withPrintRepeat, withDesignDepth, withTileRepeat, checkReach and checkSmoothReach. Only convertAndSave and its helpers use them, so another caller has no way to get the same adjusted options. I will add two functions after the namespace closes and declare them in the header. conversionOptions converts the repeat width to pixels for the design width. When `tell` is set, it applies the design's depth through withDesignDepth, which reports on standard error. When `tell` is not set, a grey map that the design finds still switches the depth to Grey, just without the report. For Field mode it builds a FieldRows at the design size so that the tile repeat is applied. checkDepthReach calls checkSmoothReach when options.smooth() holds and checkReach otherwise.

Sharing these is better than copying them, because the refusal and the grey detection must match a real conversion exactly. DesignRows also needs to honour invert. For colours it maps each one to the palette entry at 15 minus its level. For smooth depths it subtracts the depth from kSmoothNear, on both the resampled and the direct path. Tests should cover both `tell` values with a grey map, field tiling, the smooth and level refusals, and inversion on resampled rows.